The check that a redirect chain longer than five hops fails lives in its own test, apart from the table of bad server answers. That test only asserts that the download reports false. It does not check what the other bad answers are held to: failing exactly once and leaving an existing older file untouched. Too many redirects should be treated as one more bad answer and meet the same guarantees. A chain of exactly five hops should still succeed and replace the older file. The separate redirect test should no longer be needed.

Today EveryBadAnswerFailsOnceAndKeepsAnOlderFile walks a table of bad responses, such as a short body, a stall before headers and a partial body. Before the loop it writes "previous version" to the target, then runs each case. RedirectsAreFollowedFiveTimesAtMost routes /hop0 through /hop6 and expects /hop6 to give QList<bool>{false} and /hop5 to give {true} with "arrived" in the target. That test never writes an older file first, so it cannot show that an over-long redirect chain leaves one in place. Nor does it run the over-long chain through whatever per-case checks the table loop applies, probably the single false result and the unchanged file content.

The simplest fix is to make /hop6 a row in the cases table, with a comment saying redirects are followed five times at most. Then it gets exactly the treatment every other bad answer gets. The intermediate hops /hop1 to /hop5 and the final /hop0 are ordinary routes, not bad answers, so I register them with server.route in a small loop. This has to happen before the cases loop runs, because /hop6 only exceeds the limit if the chain behind it is routed. Looping to 5 instead of 6 avoids routing /hop6 twice, presumably since the table loop routes each case itself.

The five-hop success case has to be placed with care. It should run after the bad-answer loop, so the bad cases still see "previous version". It must also run before the 204 case, because that case empties the target. Putting the five-hop download between the log-file assertion and the 204 block means the target is checked to hold "arrived". The empty 204 answer then replaces it, which still shows that a successful download overwrites an older file.

After this the standalone redirect test adds nothing and should go. The merged test should pin down three things: six hops fail once and keep the older file, five hops succeed and yield "arrived", and a 204 still produces an empty file.